The sources no longer follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, one-line loops and if/else appear next to split ones, include blocks are out of order, and several lines run past the column limit. Every edit in these files picks up unrelated whitespace churn, and reviews get noisy. All C++ sources and tests, this RTF test file among them, should share one house style that a formatter can apply and check automatically. Behaviour must not change.

This test file for the RichBox RTF round-trips uses Allman-style function bodies: `signature`, `roundTrips` and every `TEST_F` put the opening brace on the line after the signature. The helpers test next to it already attaches braces, but it writes loops and if/else bodies on one line and leaves `public:` flush left. The RichBox implementation uses the same Allman style for its function bodies. Includes are sorted by hand and have drifted: `QFileInfo` comes before `QFile`, `QTest` comes after `QTextDocument`, and `"TestEnv.h"` trails the project headers. I want one formatter setup for the whole tree and then one mechanical pass over every file, so later changes carry only content.

I am not adjusting files by hand to look alike. I am letting the tool's output define the style. That means I accept its choices even where they look slightly worse locally. The table in `roundTrips` now puts name, text and edits on separate lines whenever an entry does not fit. The `"all attributes at once"` lambda moves right by one column. Hand-aligned trailing comments in the reader test collapse to a single space. Fighting these with per-file exceptions would defeat the purpose of the pass.

Before I trust the pass I need to check the string literals. Several literals in this file are split on purpose, such as `"\xc2\xa0" "Ende"`, `"\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F" "e\r\nzwei"`, `"\xFF\xFE" "a\0..."` and `"a\x01\x0c" "b\tc\x00"`. They are split because a hex escape would otherwise swallow the hex digit that follows: `\xa0E`, `\x9Fe`, `\xFEa` and `\x0cb` would each read as one longer escape. The formatter moves the second piece onto its own line, and the pieces must stay separate literals. I also need to confirm that the `QByteArray` constructors with an explicit length, 8 and 6, keep that argument, because those literals contain embedded NULs.

Include sorting is case-sensitive ASCII, so `"TestEnv.h"` moves ahead of `"foundation/..."` and `QTest` moves ahead of `QTextBlock`. Each header here is self-contained, so the new order should be harmless. I still need to check across the project that no file depends on one include coming before another. If one does, the fix is to make that header include what it needs, not to pin the order.

The same pass has to cover the RichBox source: the attached braces on `buttonBits`, `rebuildRaw`, `onContentsChange`, `toRichPos` and the rest, plus the indented `public:`/`private:` in `ChangeBatch`. It also covers the RTF reader tests and the helpers tests. The wrapping of long lines such as the permission-mask `EXPECT_FALSE`/`EXPECT_EQ` comes from the same column limit. Any other sources in the tree probably need the same pass so the check does not flag them later.

No new behaviour needs a test. What has to hold is that the existing suite passes as it is: the round-trip table, the WordPad fixture text with its NBSP-then-`Ende`, the BOM and Windows-1252 cases, and the clipboard tests. Those tests are exactly the ones that would catch a literal the formatter merged wrongly. After that, a check-only run of the formatter should report no differences, so drift shows up before review.